Finding an open window by name searches every top-level window in the process. Two program instances or test setups that each have their own control can therefore pick up each other's windows. Lookups need to stay within the control that owns the window, so each setup sees only its own forms.

At present findWindow takes only a name. Form4::get has to check afterwards whether the window it found belongs to the right control, and other callers do no such check at all. Examples are Form4::setOpener, the Form5::branchesChanged hook in main, and the test fixtures that locate Form5, Form7, Form3 and Form4. Some extraction tests even walk QApplication::topLevelWidgets themselves. Rather than add the same ownership check at every call site, I'm making the control a required argument of findWindow. That way no caller can forget it, and the special case in Form4::get can go. Form4::setOpener also needs the control, so main and the query tests pass program.control() or state. The branchesChanged lambda now has to capture program.

In this admin fixture, both lookups move to findWindow(setup.control, ...). A test should show that after "Back", the lookup returns a fresh Form1 for that control and not the old window.